Evaluating a revo rebuilds its radius curve from the profile every time, even when the profile has not changed. Building that curve reads its formula, which for a small revo costs more than the sweep itself, so repeated evaluations of an unchanged scene waste most of their time. The curve should be made once and reused for as long as the profile stays the same. A changed profile must still be drawn correctly, even one that differs only in the sign of a zero radius or in a NaN.

Right now `evaluate` walks the profile once and does two jobs in that loop. It builds the spine, one translation per point by `p.z` at parameter i/last. It also fills a `std::map` of radii keyed by the same parameter with `p.x`, tracks the smallest and largest x, and then builds a local `CurveParam radius(smallest, largest, radii, false, "id")`. That constructor is the costly part, because it reads its formula. The spine is cheap and has to follow the profile anyway. The radius curve depends on the profile alone, so it can be kept.

My plan is to move the radius curve into a private member, `std::optional<CurveParam> radius_`, and store the profile it was built from in `radiusProfile_`. A new `radiusCurve()` hands back the kept curve when the profile matches, and otherwise rebuilds it the same way as before. `evaluate` keeps only the spine loop and binds a const reference to the result. The header needs `<optional>` and the CurveParam include. The source needs `<algorithm>` and `<cstring>`.

The tricky part is how to decide that the profile is the same. If I compare with `operator==` on doubles, -0.0 counts as equal to 0.0, so a profile whose zero radius flips sign would keep the old curve. A NaN would also never compare equal to itself, so the curve would be rebuilt every time. Comparing bit for bit with `memcmp` avoids both problems. It also means a size check has to come first. A `static_assert` that `mt::Point` is exactly three doubles keeps the comparison honest. Padding bytes or extra members would make `memcmp` wrong.

For the test, I would evaluate twice with the same profile, then change the number of points, then change a single x. Each time the rings must follow the new profile. After that I set a middle x to 0.0 and then to -0.0. The -0.0 mesh must match a fresh scene built with -0.0, compared bit for bit, including the sign of each x. That proves the cached curve never leaks across a sign-only change.